The study's leading columns (shard, agent, density, coverage, mobility, seed) are written out in more than one place and are not listed where run settings and column lists are described. The report reader also spells them out again, so the copies can drift apart. I want a single source for these columns. The settings description should list them alongside the day, band and summary columns.

Today studyColumnLine builds its header from a file-local kStudyColumns, which carries a trailing comma, followed by either kSummaryColumns or the day-row column line. The sweep report keeps its own hard-coded string, kSummaryColumns in zym::sweep. That string repeats the six study columns and the batch summary columns up to peak_day. So the study columns live in two places, and describeRunSettings cannot offer them at all. I will move kStudyColumns into the shared header next to kSummaryColumns, with no trailing comma so that columnList can take it as is. The comma then goes back in at the point where studyColumnLine joins the parts.

Other things have to follow. describeRunSettings gains a "study" entry, and its comment mentions it. The sweep side derives its read prefix, kReadColumns, from kStudyColumns plus kSummaryColumns cut off before ",infected_unvaccinated". Renaming it avoids a clash with zym::kSummaryColumns. Its refusal messages and tests then use the new name. The header a study writes must stay byte-identical, including exactly one comma between the two parts. A test should check that a study header still starts with kReadColumns, and that the described "study" list names the six columns.